The probe's listing of visible text items says whether a text wraps, elides or is truncated, and gives its widths, but not how many lines it actually laid out into. Tests cannot tell whether a label spilled onto more lines than intended, for example after translation. The listing should also report the laid-out line count.

Right now collectTexts builds a map per visible text item. It holds path, text, the input, readOnly and comboText flags, wraps and elides (derived from wrapMode and elide), truncated, width, paddingWidth and the implicit and content widths. contentWidth gives the widest line of a wrapped text. Nothing gives the number of lines, though, so a check that a wrapped label stays on, say, one or two lines has nothing to read. The item already exposes a lineCount property, and I can pass it through the same way truncated is read, as a generic property lookup.

I'll leave the QVariant untouched rather than calling toInt. A text input may not have lineCount, and then the value should come through as undefined on the JavaScript side instead of a misleading 0. I'll note that in a short comment, and add lineCount to the documented key list in the header comment. A test should check that a wrapped multi-line label reports a count above one and a single-line label reports one. Whether inputs come out undefined still needs a look.